Several table-driven tests declare a one-off local struct just to hold each case's fields, and then read them back as c.key or c.result. The video test that checks which keys skip a cutscene is one of them. The boilerplate adds noise without adding meaning. Each table should read as compact rows whose fields are named at the point of use, and the test's behaviour must stay exactly the same.

In the skip-key test, a local struct Case pairs a key code with the expected PlayCutscene result. The loop reads c.key and c.result to push the key down, time the call, check that any skip returns within 0.6 seconds, and release the key. The struct is only a name for a pair. The same pattern shows up in the wave-writer, front-end and animation-trigger tests, so I want one consistent shape across them: a const array of std::tuple<uint32_t, int32_t> with a short comment naming the fields in order, unpacked with a structured binding into key and result.

A tuple loses the field names that the struct gave, so the comment and the binding names have to carry that meaning instead. A std::pair would fit this two-field case, but tuple scales to the wider tables elsewhere and keeps every test alike. The braced initializers {13, 1} and {'A', 0} still convert without narrowing, because 'A' fits uint32_t. This file also needs <tuple> included. The assertions, the messages streamed as << key, and the key release all keep the same meaning. Since nothing about behaviour changes, the existing expectations are what pin it down, and the test should pass unchanged.